On a 1024×768 screen, the journal's totals page does not reliably show a venue's kiosk table in full above the chart. The bottom "Все киоски" row can fall out of sight, or the chart gets squeezed below the height it needs to be read. The table should fit whole with its all-kiosks row visible, and the chart should keep its minimum readable height.

Right now fitTable works out the table's share from splJournalTotals->sizes(). It returns early when the user has moved the split or when there are not exactly two sizes. For a page that has not been shown yet, those sizes are probably not there yet, so the fit is skipped. Once the page shows, the sizes are probably the splitter's own halves rather than what the table needs, so the last row can end up below the viewport. I will instead take the total from the splitter's height minus handleWidth(). That value exists before the splitter has handed out any sizes. I keep the early return when m_splitMoved is set and when the total is not positive.

setSummary is also called with an empty summary while the totals are being read. If fitTable ran then, it would shrink the table and then grow it again, so the table would jump and a scrolled table would lose its place. So setSummary should fit only when summary.kiosks is non-empty, and it should keep the doItemsLayout call and the restoring of the scroll positions.

The test records six kiosks and resizes the tab to 1000×640, which is the journal's part of a 1024×768 main window. It then switches to tshJournalTotals and pumps events. It checks that there are seven rows, that the last row reads "Все киоски", that its bottom edge fits inside the viewport's height, and that the chart's height is at least its minimumSizeHint.